The navigation demo's scenario generator builds its trigger zone, its navigation points and its "after this section is destroyed" birth conditions inside private code. The coming full fight-set mission, demo-full, needs the same kinds of entries: a trigger zone ahead of the ship, beacons A and D, and radio messages that start on entering the zone or reaching a point. Other fixture generators cannot build these today without copying the key lists. The building blocks should be usable across fixtures. The navigation demo's scenario text must come out exactly as it does now.

At present the navigation demo's generator keeps `AfterDestruction` in an anonymous namespace. It returns a fixed birth condition: test kind 1, dependency 1, the given section as reference, operator 0, an empty second test (bcref2 -1) and no delay. `NavDemoScenarioText` also writes the zone's `Movable` section by hand as a long key list. It then loops over a small local struct array to write beacons A and D, each with typ 2061, its letter in `dtyp` and its goal word in `wccond12`. None of this can be called from another file. The demo-full fixture needs a zone, two beacons and birth conditions tied to them, so as things stand I would have to duplicate these key lists there.

I will close the anonymous namespace before the helpers so that they get external linkage, and declare them in the header with comments. I will widen the birth condition into `BirthConditionKeys(kind, dependency, reference, delay)`, because the fuller mission will probably want delayed or differently typed conditions such as radio messages held for some seconds. `AfterDestruction` stays as a thin wrapper over `BirthConditionKeys(1, 1, section, 0)`. The keys keep their existing order and fixed values: bcop 0, bccond2 0, bcdep2 0, bcref2 -1. The header comment should say that "destroyed" means entered for a zone and reached for a navigation point, since that is how demo-full will use it.

For the zone I want `ZoneEntryText` to take the section, the corner, the sides, the layer bounds and a list of extra keys appended at the end. The common part is fixed: typ 2060, party 8, card 1, pz 0. The per-use part differs between missions, here `wccond0` and the info strings. I pass that part as pairs rather than as more parameters. `BeaconEntryText` takes the section, the position, the letter and the goal word. I considered keeping the local struct array and the loop, but with only two beacons, two direct calls read more plainly and demo-full can call the same function.

The main risk is changing the generated text. The keys must come out in the same order as before. The zone's fixed keys, typ through maxz, stay in their old order with the extras after them, and the beacon keys keep theirs. One real difference is the zone id. It used to be the literal "2" and is now computed as `section - 2047`, which is how the beacons already get theirs. That only matches if `n::ZoneSection` is 2049, and I still need to check the constant. Demo-full's own Zone is 2049, which makes it likely. If it differs, the id must be passed in instead.

The header needs `<utility>` and `<vector>` now that it mentions vectors of pairs. The new demo-full source will include this header and call these functions. Its section numbers run in a row from 2048, and its ids follow from the same `section - 2047` rule. Nothing else in this file changes. The radio text and the loop that attaches birth conditions to the three sections in `after` keep calling `AfterDestruction` as before.

Tests should check that `NavDemoScenarioText` produces the same text for each end type as before, ideally by comparing against a stored copy, so that the zone id and key order are guarded. `BirthConditionKeys` should be checked to return all eight keys in order with the arguments in the right places, and `AfterDestruction` to equal the kind-1, dependency-1, zero-delay case. Separate checks on `ZoneEntryText` and `BeaconEntryText` should confirm the id computation and that the extra keys come after maxz.